Editing a member entry through the add-in does nothing today. It checks that the address is the user's own and then reports success without changing anything. The user should be able to edit their own name and sharing in one group, or in every group. A refusal should give its reason and leave things unchanged. The command line also needs this, with values passed directly instead of asked for on a form.

Right now Connect::EditMember ignores sGroup. It refuses any address other than g_UserEmail, logging only a debug line, and otherwise returns true without editing anything. So a caller is told the edit succeeded when it didn't. I'll keep the own-entry check in Connect. The editing itself goes to a group-dialogs routine that works on a copy of the groups through frmMembers, so the members dialog's rights still apply. I prefer that to setting strName or bShare directly on the member, which would skip those rights and the broadcasts.

I'll keep the existing two-argument EditMember. Alongside it goes an overload that takes optional values and an optional refusal string. That lets the command line pass values and report why an edit was refused. A platform::Error thrown by the edit becomes the refusal text and a false return. Other exceptions stay in the existing catch, which only logs an error and returns false. Edge cases: "(All Groups)" or an empty group name, a group the user isn't in, a cancelled form, and repeating an edit that changes nothing. Tests should pin down one broadcast per group, a single "Groups" event, and no change anywhere after a refusal.